The enlarged rain rate diagram's control panel carries its own copy of the logic that the other big-view panels (drop size distribution, drop view, oblateness) also carry: Run/Stop toggling, enabling and disabling of the other buttons, the end of a run, Help and the way back to Main. These copies drift apart. The rain rate panel should behave like its siblings, with the same Run/Stop, Help and Main behaviour and its own help page, through one shared implementation.

Right now CRainIntensityCtrlPanel is a plain QWidget. It keeps its own doc pointer, a state integer where 1 means idle, a runButton, and a vector of the other buttons. OnRun and Stop flip the state, EnableOthers switches the other buttons on or off, and Views() gathers every CBigRainIntensityView. RefreshRecordTables refreshes the record tables, and OnHelp emits HelpRequested with a page id. The DSD, particle and oblateness panels are moving onto a common BigPanel base that takes the document and holds the diagram, the record table and the run logic. This panel should join them so that Run, Stop, EndOfRun, Help, Main and IsIdle come from one place.

So I derive from BigPanel and remove OnRun, EndOfRun, OnHelp, OnMain, IsIdle, the signal, Stop, EnableOthers, RefreshRecordTables and the state fields. Only HelpPage needs an override, and it returns HelpPages::RAIN_RATE. Views() becomes View(), which returns the single diagram the base holds, presumably cast from its diagram pointer as the DSD panel does. The scale, tip, integrate and default handlers stay here. The source file needs the matching changes: it has to construct through BigPanel(doc, parent), build its buttons with the base's button helper, and call the base's record table refresh. A test should check that Run switches to Stop and disables the other buttons, that an end of run while idle does nothing, and that Help asks for the rain rate page.